Pasting a block copied from a spreadsheet or text file into the program's input boxes puts the whole text, line breaks and all, into one box. Users want a pasted block spread over the boxes: each line is a row, and cells are split by tabs, or by semicolons when there are no tabs. A single value should go in cleanly, without the trailing line break a spreadsheet adds.

The boxes are plain QLineEdits, so the clipboard text goes in whole, or gets cut at a line break. To fill several boxes I first need to split the text into a grid, and that belongs in platform code as a pure function, pastedCells, returning PastedCells. Kept there, it can be tested without Qt. The Form side can then stay small: onPaste, pasteCells (which transposes a single row for a column of boxes and counts the cells that found no box), and the menu and shortcut hooks.

The rules the test should pin down are these. Lines end in CRLF, LF or a lone CR, and one trailing break is dropped. A blank line in the middle still makes a row. If a line has a tab, tabs split it, and semicolons stay inside a cell, because "1 234,5;6" must survive as one value. Otherwise semicolons split it. Each cell is trimmed of ordinary and no-break spaces, but spaces inside a number stay. Empty input gives no rows. Then "1\r2\n\n" gives three rows, the last one empty, and an empty trailing cell after a tab is kept.